Today a sample can go into the ROMs only as a 16-bit mono 18500 Hz WAV. Anything else is refused with messages such as "WAV file is not MONO". Sample packs mostly ship stereo, 24-bit, 44.1 or 48 kHz WAVs, FLAC and AIFF, so every one has to be converted by hand first. The ROM build should accept those common formats and turn each into an equivalent sample. Played on the board, it should keep the original's pitch and level. The build should also say what it converted, and from what.

Right now readRomSample opens the file with WavFile and returns wavMessage for any verdict other than kAccepted. A stereo, 24-bit or 44100 Hz file therefore fails there, and so does any FLAC or AIFF file. The encoder path streams PCM straight out of the WAV's data chunk in kEncodeBlockBytes blocks, so it really can read only the native layout. That is the whole cause: a check made at read time, and an encoder fed raw bytes from the file.

I want conversion to happen behind readRomSample. A file WavFile accepts keeps going through the old path untouched. A file that opens but has the wrong format is handed to a converter, convertSoundFile, which reads it through libsndfile, downmixes, resamples to 18500 Hz, and reports the source format and any gain it had to apply. Only kCannotOpen stays a plain failure. I could require users to pre-convert, or widen WavFile to parse more WAV variants. Neither covers FLAC or AIFF, and libsndfile already knows them all. So the WAV parser goes back to just telling the formats apart, while libsndfile handles everything else. For junk that no reader accepts, libsndfile's own message ("Format not recognised.") appears after the sample's name.

RomSample gains an optional source format and a gainDb. For a converted sample, dataBytes has to come from the converted PCM length, capped at 0xFFFFFFFC. fileLength comes from the file size on disk.

checkRomSample and encodeRomSample must follow. The check re-probes the file and compares the format with the stored source. The encoder converts again and confirms that the source format and byte count still match, failing with changedSince otherwise. It then packs the int16 PCM little-endian and encodes it in one pass. That pass produces encodedSize bytes rather than streaming blocks, which is acceptable given sample sizes. The conversionReport text reads, for example, "name: 44100 Hz stereo 16-bit, converted to 18500 Hz mono". It adds a "taken down" clause only when gain below about -0.005 dB was needed to stay within full scale.

Other tests change too. The WAV reader test now checks verdicts directly from parseWav instead of refusal messages. The ROM maker test's stereo refusal becomes a junk file whose message is libsndfile's. I still need to look at who else quotes kWavNotMono and the related messages.

In this playback test file, SampleRig needs to take arbitrary paths as well as in-memory sounds. I'll split construction into a build over file paths, named by filename. The new test writes the same 440 Hz half-scale tone as five files:
- the native 18500 Hz mono 16-bit WAV,
- 44100 Hz stereo 16-bit WAV,
- 48000 Hz 24-bit mono WAV,
- 44100 Hz FLAC,
- 22050 Hz AIFF.

It plays each through the engine. It should pin four things. The native file must have no source, meaning it is read as it is. Each played version must show the strongest partial between 400 and 480 Hz within 0.5 % of 440. Each level over a steady window must be within 1 dB of the original's. Finally, the report text for the stereo file and describe() for the 24-bit file must read as expected. Resampling or downmixing errors would surface as pitch shift or level loss, and the two strings guard the wording users see.